When another program holds a WAD's file lock and the person saves, the window's save waits for that program. Nothing tells the person this, and there is no way to stop the wait. The wait probably also holds a write thread, which on a machine with few cores can stall the saves of other windows. Saves should say when they wait, let the person stop them, and leave other WADs free to save. A file left unfinished by a killed write should be asked about before it is replaced. Permission, owner, attribute or link changes should not count as edits. Tests should pin all of this down.

The concurrent-writes tests cover two writers today: texelforge-actions processes side by side, and a window beside actions. They do not cover a program that simply holds the file's lock while the window saves. The controller now takes that lock through a wait that reports when it begins and ends. It gives its pool a thread back meanwhile, and after a delay the window shows "Another program is writing “…”." with a Stop Waiting button. I want tests that hold the lock from outside and check what the person sees and can do.

To hold the lock from another program, I start a shell that opens the file on descriptor 9, takes the lock with flock and then execs sleep, so the lock lives until the process is killed. The fixture waits until FileLock::heldElsewhere sees it. The game tag test has to know that the tag write is blocked on the lock rather than merely slow. For that I read /proc/locks and look for a waiting "-> FLOCK" entry carrying the file's device and inode. To show that a waiting save holds up nothing else, the test has to make a held thread matter. A small guard sets both the userInitiated and writes pools to one thread and restores the old counts afterwards. With only one write thread, the second window's save could only go through if the waiting one gave its thread back.

The fixture needs several changes. openAndDeleteTheFirstTexture starts the app only the first time; after that it opens the file in the running app and takes windows().back(), because the close/quit test loops over two files. The save-recovery path writes under the state folder. So each test gets its own XDG_STATE_HOME, which also reaches the actions processes, and the expected recovered path sits under temp/state/texelforge/Recovered. The waiting notice is itself a QMessageBox, so the helper that cancels the next question would catch it first. It now skips a box whose text starts with "Another program is writing" and re-arms itself with that dialog passed as the one to look past. Keys sent to a dialog can race its activation, so a small helper waits for it to become the active window before pressing.

The cases I want pinned are these. A plain save shows the notice with its exact text, informative text and Stop Waiting button. Meanwhile a second WAD opens and saves with Ctrl+S, and the first document still reports isSaving. Escape on the notice then ends the save, leaves no alert behind, keeps the window modified and leaves the file byte for byte as before. For close and quit, the person answers Save with Return, sees the notice and stops it. The window must stay open and modified. For Don't Save after a save that is still waiting, the window goes away. Once the lock is released and the writes pool drains, nothing has been written and no error was reported.

For a file left unfinished, I kill an actions add stopped at its in-place write and check that UnfinishedFile marks the first four bytes. The first save asks "A save of “w.wad” was interrupted, and the file isn’t whole.", and cancelling leaves the file untouched. A second save with Save Anyway writes four textures and reports where the other version was kept.

Finally, the stamp check now treats a change of the change time alone as no change. Each of chmod in both directions, chown to the same owner, a new hard link and a user attribute must be followed by two saves that ask nothing. The game tag picked from View ▸ Game must wait for the lock off the window's thread, and the next save must not ask about it. Where the temporary folder keeps no user attributes, that test is skipped.